The simulator's command-line parser is one long if/else chain in which every option repeats the same steps: fetch the next argument, check it, store it or report an error. Options that share a range are grouped behind ternary selectors, and the error texts are scattered through the branches. Adding or auditing an option means reading the whole chain. I want each option's name, whether it takes a value, its error text and where it is stored to sit together in one place. Parsing, help and version handling, and the error messages users see should stay the same.

Today ParseSimOptions walks the arguments. For each one it rebuilds three local helpers: a fail lambda that formats "option: why", a value lambda that consumes the next argument, and a number lambda that parses it against a maximum. It also redefines kWordMax, kByteMax and kMillisecondsMax on every pass. Then it tests the option against every known name in turn. The word options (--decimal-point, --upper, --lower, --parameter-baud, --live) and the byte options (--relay, --input) share a branch and pick their target field with a chained ternary. It works, but the option set is only visible by reading control flow, and each branch re-implements the missing-value and bad-value handling.

The problem is structural, not a wrong result. Every option needs the same four facts: its name, whether it consumes a value, the message for a missing or refused value, and how to store the value. So I will describe each option as a record with those fields. The apply member is a plain function pointer that returns whether the value was accepted. The records go in a constexpr array at namespace scope, with a linear lookup by name. Captureless lambdas convert to function pointers, so the table stays constant. The limits move out of the loop to namespace scope. A small templated helper parses a number up to a compile-time maximum and hands it to a store callback. That keeps the numeric entries to one line each and removes the ternary field selection, because each word and byte option gets its own entry.

The loop then shrinks. --help/-h and --version still return at once, before any lookup. An unknown name still gives "unknown option" followed by the name. If the option takes a value and none is left, the error is the rule's own text. If apply refuses the value, the error is the same text. Flags get an empty view and simply set their boolean. Their lambdas return the assignment, which is always true. Keeping help and version outside the table is deliberate, because they end parsing rather than store anything.

Some edge cases need checking. Before, --fault-registers with no value said "needs FIRST[:LAST]", and that wording was used nowhere else. With one text per rule, it now gets the longer "needs FIRST[:LAST] with FIRST <= LAST" for both cases. That is a small visible change I accept. --device and --link now store the string before rejecting an empty one, and --clock assigns the parsed optional before testing it. In both cases the parse returns with an error at once, so the partial write probably never reaches a caller. I should confirm how ParsedOptions carries options on the error path. A value that looks like another option is still consumed as the value, as before. --baud keeps its two-step check: parse the number, then map it through BaudIndexOf.

I also want to check the shared header used by the other command-line parser, which changes alongside this one. Whatever UsageText callers rely on there needs a look, so they still resolve to the right declaration.

Tests should pin down every error message for a missing value at the end of the arguments and for an out-of-range value. That includes the bounds 100, 255, 4096, 65535 and 600000 ms, plus one past each. They should cover --fault-registers with a single number, a valid range, and FIRST greater than LAST. They should check that flags need no value, that --help wins even when later arguments are bad, that unknown options are reported by name, and that each word and byte option writes its own field, not a neighbour's.